A background coverage computation gets its camera rig, scene settings and planning settings by installing per-thread overrides of process-wide singletons. This is implicit and fragile. The computation should receive its inputs explicitly as a value. It should not read global state at all, and the window's rig should stay the only process-wide one.

At the moment CCameraSet::Current() returns a thread_local pointer when one is set, and otherwise the global set. SetThreadCurrent installs the override for the calling thread. A scope object in the background computation installs copies of the cameras, scene settings and planning settings. The passes then read them through the usual getters. That works only because the passes read shared state on that one thread before their parallel regions. Any read from a worker thread would silently see the window's data. I'm dropping the thread-local override so Current() always returns the process-wide set. The computation passes a CoverageInput by const reference into ComputeCoverage, BuildGrid and CPlanningMeasures::Compute.

A computation that carries its own camera copy needs to allocate for an explicit count, not the scene's count. So I'm splitting Allocate into Allocate(n), with the old no-argument form forwarding SceneCameraCount(). The existing guard still applies: for a count of 0 or one above kMaxCameras, Allocate(n) returns early and allocates nothing. Callers of SetThreadCurrent and of the scope object have to go. Tests should check that Allocate(n) allocates exactly n cameras and nothing for invalid counts. They should also check that Current() ignores any computation's copy.